When loading TPTP clauses into a proof store fails, the terms and names the load created stay in the shared term bank. The failure can be a parse error, a timeout, a parser-thread panic or running out of memory. Repeated failed loads therefore keep growing the bank's memory. Running out of memory partway through interning a term can also leave the bank's node list and its hash table out of step. A failed load should leave the bank and the store exactly as they were before it started, apart from spare capacity. A successful load should keep everything it made.

Today `intern_node` pushes the new node into `nodes_` first and only afterwards checks the load factor and calls `grow_table`. If `grow_table` throws `bad_alloc`, the node already sits in `nodes_`, but no slot in `table_` points to it. A later lookup of the same term would then create a duplicate. My first fix is to grow the table before the node is pushed. Every node the bank holds then has exactly one table entry, and rolling back relies on that.

For the rollback itself I want the bank to remember a mark. The mark holds the sizes of `nodes_`, `arg_pool_`, `large_arg_lists_` and `names_`, plus the table's slot count. `roll_back` truncates each of these back to its mark. `StableVector` needs a `truncate` that also frees chunks nobody uses any more. `names_` needs one too, and I still have to check that the name table offers it. Truncating the storage is not enough, because the caches can still refer to handles made after the mark. `suffixed_` keys pack a variable node and a suffix name, and its values are node ids, so I drop every entry whose key or value reaches past the mark. In `plain_suffixes_` and `clause_suffixes_` I reset slots that name new names to `kNoName`, so that constant has to move from a local in `renaming_suffix` to a class member. In `order_memo_` I reset entries whose pair mentions a new node back to the default entry.

The table is the hard part. The obvious approach is to reuse the rebuild in `grow_table`: generalize it to take a slot count and a node limit, and rebuild at the size recorded in the mark. That gives back memory when the load grew the table. But it allocates, and rollback runs from a checkpoint destructor, often while a `bad_alloc` is already unwinding, so it has to be noexcept. So I try the rebuild, and if it throws I fall back to purging in place. The in-place purge is also what runs when the table never grew. Always purging in place would be simpler, but a table that doubled during a large failed load would then keep its size forever.

Purging a linear-probe table in place takes some care. I blank every entry at or above the limit. Then I walk the whole table once, starting just after an empty slot, lifting each surviving entry and reinserting it from its home slot. Because no probe sequence wraps across that starting slot, each entry only moves back towards home and never lands past one already placed. An empty slot always exists because the load factor stays at or under three quarters. After either path, `table_used_` equals the marked node count, which holds only because of the reordering in `intern_node`.

Around the bank, `add_clauses_from_tptp` takes a checkpoint before the worker runs and keeps it only once the store has been updated. For that, `append_input_clauses` has to be all-or-nothing. It reserves room, queues the ids (undoing that on failure), and then moves the clauses in without allocating. The Python id list is built before the store changes, so nothing can fail after the commit. In `load_problem`, the converted-literal bound now covers the whole load, and the conversion error is passed on instead of a fixed timeout message.

Tests should check the following. A load that fails to parse leaves the node and name counts and `memory_bytes` at their earlier values. After rolling back a load that forced the table to grow, terms interned before the mark still intern to the same ids, and fresh interning does not produce duplicates. Renaming suffixes and suffixed variables still resolve correctly after rollback instead of returning stale names. The in-place purge gives the same lookups as a rebuild, including when probe runs wrap around the end of the table.